The loopback RPC benchmark is hard to rely on. When a session fails, the only sign is a vague "(some sessions failed)" note with no count and no reason. A failed login aborts the whole run, and the program exits 0 either way. It also cannot show whether the server's throughput grows with cores, which matters now that the server runs one network thread per core by default. I want the benchmark to report errors per run, with the first failure's message. I want it to exit non-zero when anything failed and to show how calls per second scale from one core to all cores. I also want a way to skip the HTTP runs or the scaling run.

Today Throughput logs in every session up front, runs a thread per client calling TBench.Echo until Halt, and prints one line itself. An exception during a call bumps an atomic Errors and ends that thread, and the line only gets a "(some sessions failed)" suffix. Nothing says which error happened or how many. A throw from NewClient during setup escapes Throughput entirely and takes the benchmark down. main always returns 0, so a script running this cannot tell a broken run from a good one.

I want Throughput to measure and return a result rather than print it: calls per second plus an error count, in a small TRate struct. main then owns the formatting and can add the errors to a running total. Login failures are caught per session and counted, and the loop continues with the clients that did log in. Call failures stay in their own atomic, now called Failed so the name does not clash with the login counter. Only the first of each kind is printed to stderr, with its what() text. With 512 sessions, printing every failure would flood the output and hide the one useful message. The returned error count is logins plus calls, and main returns 1 if the total is nonzero.

For scaling, the server's IoThreads default has become 0, meaning one per core. The existing banner prints Settings.IoThreads, so I'll note in that line that 0 means one per core, or the printed "0 I/O threads" would mislead. To compare one core against all cores without restarting the server, I pin the whole process. sched_setaffinity on pid 0 would only affect the calling thread, and the server's I/O and worker threads already exist. So PinProcess walks /proc/self/task and sets the mask on every tid. Threads created later inherit the mask from their creator, so the client threads spawned by Throughput follow too. I run one TCP Throughput pinned to CPU 0, then widen back to CPUs 0..Cores-1 and run again, and print both rates and their ratio. The ratio is guarded against a zero single-core rate. This assumes CPUs numbered 0..Cores-1 are the usable ones, which is probably fine on a typical machine but not under a restricted cpuset. Widening uses hardware_concurrency for the count, and I clamp that to at least 1. The scaling run is skipped when there is only one core, since the ratio would say nothing.

Argument parsing moves from "first arg is seconds" to a small loop. --scaling-sessions N takes the next argument and is clamped to at least 1, with a default of 64. --no-scaling and --tcp-only are plain flags. Anything else is read as the seconds value, still with the 0.1 floor. That keeps the old invocation with a bare number working. A trailing --scaling-sessions with no value falls through and is read as seconds, which gives 0.1. That is acceptable for a benchmark tool.

The per-run output line now always shows "errors N" instead of a conditional suffix. That makes the output regular enough to grep or parse. --tcp-only skips the HTTP transport in the loop, including its latency run.

To check it, I run the program normally and expect an exit code of 0 and zero errors on every line. Running with --tcp-only should print no http lines. With a small --scaling-sessions, the ratio line should appear on a multi-core box, and the one-core rate should come out below the all-core rate. Forcing a login failure, for example with more sessions than a connection limit allows, should give a single stderr message, a nonzero error count and an exit code of 1.